The chart header and its tests don't follow the project's formatting style. The `EsitoDisegno` enum has its opening brace on its own line, and several wrapped declarations and test tables are broken in odd places. Reformat them to match the style used elsewhere so the code reads consistently and future changes show only real edits. Behaviour must not change.

In this header, `enum class EsitoDisegno` puts its brace on a separate line. The `Disegna` declaration is wrapped so that `sezione` and `parametro` sit on separate continuation lines. The matching test file packs long initializer lists onto lines that wrap unevenly. None of this affects behaviour. It is layout that disagrees with the formatter settings the rest of the code appears to follow: attached braces for the enum, and a wider column limit. That limit lets both optional string parameters share one line, with `char separatore` moving to the next.

I'll apply the formatter rather than hand-edit, so the result is reproducible. That means accepting its choices in the tests too. The test-case structs break one field per line once a brace list doesn't fit, and the table helpers wrap after `TabellaDi(`. Signatures, enum values, comments and the `MessaggioNienteDaDisegnare` declaration keep their text. No new test is needed; the existing `Disegna` and `RiempiListe` tests should pass unchanged, which confirms the change is formatting only.